The sample tree tests still check search hiding with a case that pools matches for "o" and "LAMP" and compares an indented dump with a golden text file. This probably duplicates visibility coverage kept elsewhere. It should go, leaving the search and naming tests as they are.

Today HidingKeepsMatchesAndWhatIsAboveThem calls FindMatches twice on m_tree, once for "o" and once for "LAMP", and joins the results. It then runs MatchVisibility and builds a string from each visible entry, indented by dwDepth. That string is compared through ExpectedText with viewer/search_o_lamp.txt. The test hand-builds its own dump format and needs a golden file of its own. It also pins only one mix of queries. I am consolidating test helpers across the suites, so this one-off dump is the odd piece in this file.

I would rather drop the case than rework it here. Its hiding behaviour probably belongs with whichever test owns MatchVisibility, and that still needs a look before I delete it so that coverage of "matches and what is above them" is not lost. The preceding test, which checks that a null pItemData gives an empty EntryName, stays as it is. Nothing else in this file depends on the removed case. Whether viewer/search_o_lamp.txt has other users needs checking before I remove it.